The VSS client's component selection has to match writer and component specifications against writer metadata. It needs to ignore the case of A to Z, the same way the string-list lookup already does. That comparison is private to the helpers file, so the selection code cannot reuse it and would have to copy it.

Today the helpers file keeps FoldAsciiCase and EqualIgnoringAsciiCase in an anonymous namespace. The only public user is FindStringInList, which checks whether any list element equals the text after folding A–Z to lowercase. The new selection passes on VssClient need to compare writer names, class and instance id text, and component paths under that same rule. I could write another comparator inside the client, but two copies of the folding could drift apart. So I'm moving the whole-string comparison out of the anonymous namespace, under vosk::client, as EqualIgnoringCase. FoldAsciiCase stays private.

Its behaviour does not change. std::equal with both ranges returns false for strings of different lengths, and only A to Z are folded. The declaration still has to be added to the matching header. FindStringInList gets the rename. A test should pin down mixed-case equality, a length mismatch, and non-ASCII characters that must not be folded.